The ODBC 3 verbose type and date/time subcode of a type are worked out ad hoc where the type catalogue rows are built. That code recognises only the ODBC 2 date and time codes and relies on SQL_DATE happening to equal SQL_DATETIME. Descriptor fields need the same mapping for either version's codes, and its reverse: a concise type from a held type and a subcode. Separately, tables indexed by value form hard-code the form count and could drift when a form is added.

Today `VerboseType` tests `code >= kSqlDate && code <= kSqlTimestamp`, pushes `kSqlDate` as the SQL_DATA_TYPE, and derives SQL_DATETIME_SUB as `code - kSqlDate + 1`. So `kSqlTypeDate` through `kSqlTypeTimestamp` get no subcode, and the verbose value is right only because `kSqlDate` has the value of SQL_DATETIME. I want the mapping in the type-information file, beside `Odbc3SqlType`. One function returns subcode 1 to 3 for either range and 0 otherwise. One returns `kSqlDatetime` whenever that subcode is non-zero. The third, for a descriptor record, maps a held date/time type plus subcode 1–3 to the ODBC 3 code `kSqlTypeDate + subcode - 1`. It returns the held type unchanged when the type is not date/time or the subcode is out of range. The catalogue then calls these functions, keeping NULL for subcode 0. Descriptor get/set code probably needs to adopt them too, which still needs a look.

For forms, `kFormTargets` is sized by form. A bare `SqlForm::kTimestamp + 1` silently breaks if a form is appended after it. So I am giving the header a `kSqlFormCount` and adding a constexpr check over `kTypes`: every form stays below the count, and every form is used by some row. Tests should pin down subcodes for 9–11 and 91–93, 0 for something like VARCHAR, and that `ConciseSqlType` with subcode 0 or 4 leaves the type unchanged.